The SDL window code still carries browser-page handling: calls to watch events on create and destroy, a hook before each event poll, and a separate path that turns page hidden/shown into focus changes. Every desktop target implements these as empty stubs. Now that the browser build has its own platform layer talking to the page directly, these paths do nothing on Linux or Windows and make the window logic harder to follow. The SDL window should handle only what a window system reports: shown, hidden, and focus events, decided by the window's own flags.

Today `SdlWindow::Create` calls `target::WatchEvents(On)` and `Destroy` calls it with `Off`. `PollEvent` calls `target::BeforeTakingEvent()` on every pass. In `Translate`, both SHOWN and HIDDEN first ask `target::WindowFocusSource()`. If the answer is `AlsoPageVisibility`, they go to `TranslatePageVisibility`, which compares `HasFocus()` with `reportedFocus_` and emits Shown, FocusGained or FocusLost. FOCUS_GAINED is also dropped when that source is in force and `HasFocus()` is false. On the desktop targets the stubs do nothing and `WindowFocusSource` returns `FocusEvents`, so none of these branches ever runs there. They only existed for the page. The page now has its own window, `WebWindow`, which polls the page's event queue and checks whether it is in front, so the SDL versions have no caller left that needs them.

I could keep the hooks as optional no-ops in case another target wants them. But that keeps a seam with no user, and its comments describe a browser that no longer goes through this code. So I'm removing the calls, `TranslatePageVisibility` and its declaration, and the matching declarations and stubs in the target header and the shared desktop file: `WatchEvents`, `BeforeTakingEvent`, `WindowFocusSource`, `FocusSource`, `MakeTouchStick`, `ClaimKeys` and `WhoAsksForFullScreen`. Callers of `MakeTouchStick`, `ClaimKeys` and `WhoAsksForFullScreen`, probably in `SdlPlatform`, `SdlKeyboard` and `SdlDisplay`, still need a look so nothing dangling remains. The web target's own file should leave the build list. The `WaitForEventOrRefresh` comment should stop naming the browser.

After this, HIDDEN returns false and SHOWN yields Shown. FOCUS_GAINED is ignored when focus is already reported; otherwise it sets `reportedFocus_` and calls `ReportScreenStale`. Tests should check exactly that sequence: a duplicate focus-gained is dropped, and HIDDEN produces no event. They should also check that the focus resync after a modal still behaves the same.